The per-core heatmap can only be read by colour intensity today. That is hard to judge, and it fails for anyone who cannot tell shades apart. Each core's current load should also appear as a percentage beside its band, but only where the band is tall enough for a line of text.

Right now the paint event hands the whole widget rect to the static paint routine. Each core's band is shaded by load and nothing else, so there is no way to tell 40% from 55%. I want to keep the map drawing as it is and reserve a right-hand gutter for text. The gutter width is the caption width of "100%" plus a small gap, and the map paints in what is left. The figures come from the newest history row. Each load is clamped to 0–1 and rounded to a whole percent, and a non-finite value shows "—". An empty history gives no figures.

With many cores in a short widget, a band is shorter than a line of text and the labels would overlap. In that case the gutter is zero and the map keeps the full width. Zero cores also gives no gutter. I am making both the text list and the gutter rule static functions that take the font measurements as plain numbers. That way a test can pin down rounding, clamping and the "—" case, and check that 10 cores fit in 150 px at a 14 px line while 11 do not. The header also needs the QStringList include.